The catalog walk tests use only short product names, so nothing checks how a grid tile handles a name too long for its one-line name box, or that the product's own screen then shows the full name. The inventory test also stops at a picture of the inventory tab. It never opens a product from the list, so a broken path from an inventory row to the product screen would go unnoticed. I want the walk to cover both: a long name that is cut off on its tile but shown whole on the product's screen, and opening a product from the inventory.

Right now the fixture adds product 4 as "Walnut side table", which fits its tile. The inventory test selects the inventory tab, advances one step and compares the window with the "inventory" picture. After that it does nothing. Making product 4's name much longer, with two drawers and brass handles, puts a name on a real tile that overflows. The name box is 173 by 30 and holds one line of Arial-Bold 14. Two lines need 31 points, and the SKU starts at y 156. So the tile should end the name in an ellipsis. The layout checker will probably flag the clipped label, so I'm recording it as intended, with a note that the product's screen shows the name whole. The longer name will probably change other reference pictures as well, such as the catalog grid and the search list, and those need a look.

I'd rather extend the inventory test than add a separate one, because the inventory is already on screen there and tapping a row continues the same walk. I get the navigation controller from the selected tab and the inventory controller from its top. Then I reach the first row's cell through the multi-column view's inner table view. I tap the first subview of the second column cell, not the row as a whole. That drives the same hit test a user's finger would. Calling the selection delegate directly would skip the part most likely to break. Which product sits in row 0 depends on the inventory's ordering, so that still needs checking. The new picture should show the product I expect, ideally the long-named one.

The test needs the inventory controller and the multi-column table headers. It should assert each cast so a failure points at the right step. After tapping and advancing one step, it should check that a ProductDetailController is on top of the navigation stack, then compare the window against a new reference picture.